The native extension host exposes only the LED lock methods. The basic, notification and media/system-state methods are missing from its method table, even though extensions expect the same base set of names that other extension kinds get. Register these groups too. The host tests need a way to build a host whose plug-in has a real directory, so that directory-based methods like data_dir and resource_dir can be exercised without loading a library.

Right now the host's method table only calls add_led_lock_methods. So calls such as "system", "notify" or "get_media_session" are not in the table. The expected BASE name set in the surface test also lacks the LED lock names. I'm adding the basic, notification and media-state groups alongside LED locks, declared in the methods header with their aliases noted. I'm also adding parse_led_indices and parse_led_colors for the LED argument forms. That covers integer indices from 0 up, and a colour list given either as tables or as flat RGB bytes, with a trailing incomplete group ignored.

For testing, the host tests have a file-local make_host that builds an ExtensionThreadContext with no library behind it. It cannot set the plug-in directory, which the directory methods will need. Rather than copy it into each new test file, I'm moving it into the shared test-support header next to Services. It gets an optional std::filesystem::path that fills plugin.common.dir, which is why that header now needs filesystem and the native host header. The existing test can then take it with a using-declaration. Tests should pin the full registered name set, including aliases like "system.info" and "get_current_media". They should check that data_dir and resource_dir resolve against the given dir, and that the LED parsers handle skipped non-integer indices and clamped colour values.